Loading the unit and plan-nature check templates is slow. Today the whole T_TDDWCSMB or T_ZYCSMB table is opened again for every template number. Each table should be read once per load, so that opening a set with many templates stays fast.

Right now InitTddwCSMB walks the template numbers that TemplateNumbers returns and calls ReadTddwCSMB for each one. Every call runs OpenTableRows(Conn(), "T_TDDWCSMB") and then LocateTemplate on the fresh recordset. InitZYCSMB and ReadZYCSMB follow the same pattern with T_ZYCSMB. So the number of table reads grows with the number of templates. The fix is to open the recordset once in each Init function and pass it by non-const reference into the Read functions. It has to be a mutable reference because LocateTemplate moves the cursor. I'd rather pass the table in than cache it in a member: the Read functions are const, the table only needs to live for the duration of the Init loop, and no stale recordset is left hanging around afterwards.

The header needs a forward declaration of TRecordset, plus the new signatures. The nullptr-when-missing contract stays the same. LocateTemplate is now called repeatedly on the same recordset, so it must not rely on the cursor starting at the first row. That still needs a look. Any other caller of ReadTddwCSMB or ReadZYCSMB has to be updated too. A test should load several templates, including a number with no row in the table, and check that each loaded template matches its own row and that the missing one comes back as nullptr, whatever order the lookups happen in.